The settings check accepts files that the framework then treats as empty. The framework looks for the root element only near the start of the file, so a valid file whose root element starts later loads as no settings and is overwritten at the next save. The check should reject such files so they are set aside rather than lost.

findSettingsProblem currently checks the raw text for XML problems and then parses the whole buffer with juce::XmlDocument::parse. A file can pass both steps and still fail in the framework. The framework looks for the root element only in the first 8 KiB (8192 bytes). A long prolog, comment or whitespace run before the root makes it see no settings, and the next save then writes over the file. The fuzz harness shows the risk: once the check accepts a file, it requires settings.isValidFile(). Nothing the check does today would flag this case.

I'll add a second pass that copies the framework's limited view. I skip a UTF-8 byte-order mark if there is one, take at most rootSearchBytes bytes from that point, and call getDocumentElement(true) so only the outer element is parsed. If no element is found, or its tag is not PROPERTIES, I return a reason. The count has to be taken after the BOM, which is why I subtract the offset from size. Tests should cover a root just inside the limit (accepted), a root just past it (rejected), a BOM file, and a wrong root tag.